A Label always draws its caption the same way, so an application that wants custom caption rendering (rich text, highlighting, a special font treatment) has to subclass or replace the control. Callers should be able to supply their own caption drawing per label and fall back to the default when they choose.

Today Label keeps a caption_ string and a LabelStyle, and it sizes itself through fit(). The caption rendering lives inside the control, with no point where outside code can take over. I want a per-instance hook, so I'm adding a std::function type that receives the QPainter, the target QRect and the caption text. A virtual method would force subclassing, which is what users want to avoid. A bool return lets the hook draw only some captions and return false to hand the rest back to the built-in drawing. A forward declaration of QPainter keeps the header light.

A setter stores the callback in captionPainter_. The paint path, probably in the .cpp, must check that the function is non-empty, call it, and draw normally only when it returns false. Calling the setter again should probably trigger a repaint. Tests should pin down three cases: no painter uses default drawing, true suppresses it, and false falls back to it.